Creating a surface does not cope with running out of memory. An offscreen surface can be as large as 16384 pixels on a side, and a primary surface needs both a front and a back buffer. When the pixel memory cannot be had, the allocation failure escapes instead of the create call returning its ordinary failure result. Both primary and offscreen creation should simply report failure in that case. They should leave no half-made surface registered and no counters changed, so callers can back off as they do for any other refused surface.

Today new_surface adopts a fresh PlatformSurface, fills in its fields, and then sizes its pixels with a std::vector assign of width × height × bits/8 bytes, all zero. Nothing checks whether that memory is available, so a failure surfaces as an exception partway through. By that point the surface is already adopted, though not yet pushed onto machine().surfaces. display_create_offscreen also bumps offscreen_created before the surface exists.

I will give PlatformSurface a pixel buffer type, PixelMemory, that comes back empty when it cannot get its memory, rather than wrapping the vector in a try/catch. new_surface allocates the pixels first and returns nullptr on empty(), before adopt runs or anything is registered, then moves the buffer in. I still need to confirm PixelMemory hands back cleared bytes the way assign(…, 0) did, since callers may count on black surfaces.

In display_create_primary I allocate both front and back before setting primary, attached or machine().front. If either is null I release both with forget_surface and return RESULT_FAIL. That means forget_surface must accept nullptr, which I need to check. In display_create_offscreen the counter moves after the null check, so a failed allocation neither hands out a surface nor counts one. A test should force allocation to fail. It should then check that both creates return RESULT_FAIL, that machine().surfaces and offscreen_created are unchanged, and that machine().front is left alone on the primary path.